The helper that builds the bloom-free screen phosphor pipeline variants takes the whole post-process pipeline bundle, even though all it needs from it is the phosphor pipeline layout. That hides what the helper actually depends on. It also lets it reach into state that is only partly built at the point where it is called. The helper should state its real dependency: the layout it builds against. It should also carry a short comment saying what it produces. While here, the over-long lines in the phosphor constants and shader assembly should be wrapped to match the rest of the file.

Right now `phosphor_variant` takes `PostProcessPipelines& p` as a mutable reference. The only thing it reads from it is `p.phosphor.pipeline_layout`, whose address goes into the render pipeline descriptor. Everything else comes in through its own parameters: the device, the module slot to fill, the labels, the surface format and the `scaled` flag. `create_post_process` calls it twice while `p` is still being filled in, once for the plain variant and once for the scaled variant. Passing the whole struct makes the helper look as if it might write to the bundle or depend on more of it, and a reader has to check the body to learn that it does not.

I'll change the parameter to `const gpu::PipelineLayout& layout` and pass `&layout` into `create_render_pipeline`. At the call site I'll bind a local `const gpu::PipelineLayout& layout = p.phosphor.pipeline_layout` once, after the phosphor pipeline creation has been checked for success, and hand it to both calls. I considered passing `p.phosphor` as a whole instead. That would still be broader than needed, because the helper only needs the layout.

One thing needs care about lifetime. The descriptor takes a pointer to the layout, so the layout must live inside `p`. A temporary or a copy would not do. The reference has to point at the object `p.phosphor.pipeline_layout`, which is what the local binding does. Whether a later move of `p` out of the function invalidates that pointer does not change with this edit. The helper stored `&p.phosphor.pipeline_layout` before as well, so the behaviour is identical. The module still goes into the caller's slot (`p.phosphor_plain_module` or `p.phosphor_scaled_module`) through the `module` out-parameter, exactly as before.

I'll also wrap `phosphor_constants`' return and the `create_shader_module` argument list onto separate lines. I'll add a comment saying the helper builds a phosphor pipeline without bloom and bleed on the phosphor's layout, full size or scaled. Other callers of `phosphor_variant` elsewhere in the file, if any, would need the same argument change; I expect only these two exist, but I'll search. No behaviour changes, so existing tests that create the post-process pipelines and render through the plain and scaled phosphor paths should pass unchanged. A useful check is that both variant pipelines still come back valid and use the phosphor layout.